The preference-defaults test on a fresh system checks nearly every registered default: auto-capture settings, the iTunes timeout and format, the timed-recording cutoff, track colours and playthrough. Any intended change to one of those values breaks it for no useful reason. The test should pin only the defaults the track auto-definer cuts by, along with the existing scratch-folder behaviour, so that unrelated defaults can change freely.

Today FreshSystemReadsTheRegisteredValues registers the defaults, then loops over six integer keys and their expected values. It also checks the new auto-define sensitivity, the minimum silence length, and two booleans. The values that carry real behaviour are the three the auto-definer uses: ZORAutoDefineMinTrackDurationKey at 30, ZORNewAutoDefineSensitivityKey at 0.03 and ZORAutoDefineMinSilenceLengthKey at 1300. Without an environment, the trovario-define command tests run with an empty preferences folder, so only registered defaults count there and these are the ones whose drift would change where a recording gets cut. The rest are settings for capture, export and display, and pinning them here only restates the registration table.

I am dropping the integer loop and the two boolean checks, keeping one direct check of the minimum track duration, and adding a comment that names these as the values the auto-definer cuts by. The sensitivity comparison stays in float so 0.03 compares exactly. The scratch-directory part is untouched: the default scratch folder under Library/Application Support/Trovario/Scratch is still stored but not created. Nothing outside the test needs to change.